The run-plot tool draws a simulated program run as a PNG, showing the commanded and executed XY path and the following error of X, Y and Z over time. Today it says nothing about the spindle, so a run that cut with the spindle turning looks the same as a dry move. When the spindle turned during the run, the picture's heading and the summary line printed to the console should both state the highest spindle speed in RPM. Runs where the spindle never turned should look and print as they do now.

The tool reads the trajectory file into a `figures` summary and builds `picture.heading` from it: the base name, duration, vector count, pause count and counts per unit. After saving the PNG and the optional CSV, one printf reports the size, vector count, duration and the maximum X/Y/Z following error, ending with a newline. Nothing in the heading or the printout covers the spindle. The summary probably needs a flag for whether the spindle turned and a maximum RPM, plus a helper in `runpicture` that formats RPM the way `Short` formats millimetres. Those live elsewhere and still need checking.

I append the spindle text only when `figures.spindle` is set. That keeps spindle-off runs byte-identical in the heading and on stdout. Scripts that parse the console line keep working, and the picture stays uncluttered. For the console line, the cleanest approach is to drop the trailing newline from the existing printf, conditionally print ", spindle max N RPM", then print the newline separately. That beats duplicating the whole format string in two branches. I also extend the help text so users know the spindle speed appears.

A test should check that a spindle-off trajectory yields an unchanged heading and console line. It should also check that a run with the spindle turning adds "spindle up to … RPM" to the heading and ", spindle max … RPM" before the newline, using the maximum value rather than the last one.